The header-decoding tests, like the other test sources, do not match the project's formatter output. Some lines run past the column limit, and other places are wrapped or aligned differently from what the formatter produces. Every formatter pass over these files therefore shows spurious changes, and real edits get buried among them. The test sources should be left exactly as the formatter would write them, with no change to what any test checks.

In the header-decoding tests, several statements sit on single lines that are too long for the configured width. The `Decode` call in `VersionsLayersAndSampleRates` spreads its designated initializers over two uneven lines. The `SCOPED_TRACE` message and the reserved-rate `EXPECT_FALSE` each sit on one over-long line, and so does the `Decode` call in `BitRateTables`. The helper and tag tests have the same problem. `MakeHeader` is wrapped more narrowly than the formatter wants, the `At` template is split across two lines, and one trailing comment in the UTF-8 checks is out of alignment with its neighbours.

I'll run the formatter over these sources instead of rewrapping by hand. Hand edits tend to drift from the tool's choices, and then the next automatic pass churns the same lines again. Letting the tool decide gives the layout it will accept. When the full initializer list of the `Decode` call does not fit, the formatter puts one designator per line, and I accept that. I also accept the joined `template <typename T> T At(...)` form, because that is simply how the configuration renders it.

Nothing semantic may move. The designated initializers, the loop bounds over `layerBits` and the 16 bit-rate indices, the expected values and the trace text all stay identical. The check afterwards is that the formatter reports no further differences for these files, and that the existing tests still build and pass as before. No new assertions are needed.